Once a peer's sealing counters run out, the tun read path still fills in an outbound element and hands it on for sealing. Such packets should instead be dropped, with a rate-limited log saying no sealing counter is left under the tunnel's keys. Without this, a nonce could be repeated under the same key.

In routeTunPacket, after the key lookup succeeds, the code fills the element and assigns peer->nextCounter() straight into element.nonce. Today nextCounter always returns a value. The peer header now changes it to return an optional, empty once no counter is left, and in that case the device closes itself. So this call site has to check the result before touching the element. I take the counter before assigning peer, length, key and keyIndex, so a dropped packet leaves the element untouched. I return a new ReadDrop value, NoCounter, which the header enum gains. It also needs a matching entry appended to kReadDropRules, in the same order as the enum. That entry reuses the kTunNoKey limiter and PeerNotExist, like NoKey, so the log stays rate-limited and the message needs no format figures.

The in-band probe path in healthCheck gets the same empty check, and tests that dereference the result need updating. A test should spend a peer's counters and then confirm that a tun packet yields NoCounter with no element filled. It should also check that the next counter is never handed out twice.